Descriptions can now place small files as pieces inside larger pack files. The downloader has to fetch those pieces without one request per piece: wanted pieces of a pack should be asked for together, using ranges where the server supports them and cutting pieces out of the whole pack where it does not. A damaged piece has to be retried and then fail the run cleanly, without harming the pieces next to it. None of this behaviour is pinned down by downloader tests against either kind of server, and a regression would go unnoticed.

The downloader now sends chunks whose `inPack()` is true to a pack fetcher instead of the download pool. That fetcher groups the pieces wanted in one event-loop turn by pack. It merges their ranges and sends one multipart request, or a plain GET when most of the pack is wanted. When the server ignores ranges, it cuts the pieces out of the whole body. It hands each piece on as if its own chunk file had been fetched. The existing downloader tests only use ordinary chunk files served by the in-process test server, so none of this is exercised end to end.

I want one data-driven test, `piecesOfPacks`, run against two servers. One is a real nginx over a temporary directory, which answers ranges and multipart requests. The other is the existing test server, which always sends the whole file. The nginx side gives me `requestCount` and `bodyBytesServed`, so I can check that a partial selection really costs fewer bytes than the pack. For the test server I can only count requests. I read nginx's count through `QTRY_COMPARE` because its bookkeeping probably lags slightly behind the client's final signal.

The fixture needs a helper, `piecesInPack`, that builds a pack from a list of contents. It alternates between stored and Lzma20-packed pieces so both paths through decoding are covered. It records each piece's packed and unpacked sizes and hashes and its offset. Only once the pack is complete can it fill in `packSize`, so that is done, along with `packUrl` and the piece URL from `shared::pieceInPackUrl`, in a second pass. Each piece is built from text plus pseudo-random bytes, 40 pieces of growing size, so the pack is large enough that every third piece leaves real gaps beyond any bridging.

The rows cover four things. All pieces over nginx should be one plain request serving the whole pack, not fewer bytes. All pieces from the range-ignoring server should also be one request. Every third piece over nginx should be one multipart request with fewer bytes. Every third piece from the other server should be one whole-pack request with the pieces cut out.

For damage I flip one byte at `packOffset + 7` of a chosen piece. Over nginx I pick piece 6, which is among every third. From the other server I use piece 4 with all pieces wanted. The run should end with exactly one final signal and `DownloadFailed`, and the pack should be requested four times: the first request plus three retries of the damaged piece alone. Over nginx those retries should stay below the bytes of four whole packs.

Every wanted piece other than the damaged one must still land in the target with its original content. That shows a bad hash on one piece does not poison the others cut from the same answer. The test cannot show whether release and re-request ordering inside the fetcher is right in every timing. It does fix the observable request counts, so a change that splits requests per piece or retries the whole group would show up.